Our list-page tests only check ordering with one thread at a time. Real use has several threads appending to their own lists while another thread flushes the whole databank. Nothing shows that, under that load, a list on disk never names a page whose contents are not yet on disk. That includes the case where a list's last page is changed again after it was listed. We need coverage of this interleaving, and whatever fixes it exposes. At the end of such a run, every list and every listed page should be on disk and complete.

The existing ListPageTest cases build a list page by hand. Each one marks pages against the list with DKMRK0, flushes with DKPAG0, and checks the file through FileWord and CheckDisk. The last one, about a page waiting on a pending list, is still single-threaded. So the rule that a listed page reaches disk before the list entry naming it is checked only in fixed orders. The risky orders are the ones where a flusher walks a list while its owner is appending to it. Those are never exercised.

I want a stress test that matches real use. Two appender threads each own a list page at kList + t. A flusher thread loops DKPAG0 over the whole entry until told to stop. Each thread attaches to the enqueue layer with its own id, as other threads in this suite probably must. Each appender sets up its list with -40 in word 1, kListed in word 2 and kFirstSlot in word 5, marked with code 24. Every round it adds two fresh pages, each stamped in word 100, marked to the list with code 23, and put as changed. It then marks the list into a per-list group, 10 + t, with code 22 and puts it. Every fourth round it also flushes that group with DKPAG0; every round it then takes the list back with GET_UPDATE.

The invariant needs a moment when it is well defined. While an appender holds its own list for update, no walk of that list can be in progress. At that point I read the on-disk list. If word 1 is -40, the on-disk end is word 5; otherwise it counts as empty. That end must not be past the in-memory end. Each slot on disk must match memory, and each named page's on-disk stamp must be at least the stamp it had when first listed. Using at least, not equal, matters because about one round in three the last listed page is fetched again and restamped. If DKGPA0 52 says it is no longer bound, it is re-marked to the list before being put. That is the edge case of appends landing on a page that is already listed. It must not break the rule, and it must not require the newest stamp to be on disk yet.

I prefer this to adding more hand-ordered single-threaded cases. The failures I am worried about depend on timing between the flusher's walk and the appender's mark and put, and fixed orderings would only cover the ones I can think of. A seeded mt19937 per thread makes the restamp choices repeatable. Pages are spaced eight apart, and each list gets its own range of next_page, so the two lists never share a page. Running this may well expose real gaps in how a flush walks a list that is being updated, and those gaps would need fixing elsewhere. Exactly where has to be found by running it.

After both appenders join, I stop and join the flusher and do one last full flush. Then each list on disk must end at kFirstSlot + 2 * kRounds. DKGPA0 51 on a shared fetch must succeed, and the buffer must report IOS_CLEAN. Every listed page's on-disk word 100 must equal the in-memory value, so nothing is left behind.

I also need to include atomic, random and thread. The stop flag is a std::atomic<bool>. Assertions inside the appender lambdas will only end that thread. That is acceptable, because the later checks will still report the failure.